The B-tree and page-manager sources are wrapped at an older, narrower column width, and the project's formatter would now lay them out differently. Reformat them to the current line-length setting so that formatter checks pass and later changes carry no unrelated whitespace churn. Behaviour must not change.

In this file LoadU16 is written across three lines, even though its single-expression body fits on one line within the current column limit. Other files wrap the same way: InsertLeafEntry, CheckSameKeyOrder and FirstPosition signatures break early, and some calls and ternaries split where one line would do. The likely cause is that the code was formatted under a narrower limit than the one now configured. The result is that running the formatter rewrites these spots and produces noise in unrelated reviews.

I will run the formatter over the affected files rather than reflow lines by hand, so the output matches the tool exactly. Some lines are broken or rebroken instead: the memset in ZeroUnusedArea runs over the wider limit, and the already-wrapped found_lower assignment breaks at a different point. That is expected. Every edit must be whitespace only, with no change to tokens or expressions. A normal build and the existing test suite should show identical behaviour. A formatter check in dry-run mode should then report no differences.